When the e2e test harness is pointed at a server binary that doesn't exist or can't be executed, starting the server appears to succeed. The child process just exits quietly. Starting such a server should fail right away with a clear error, so broken setups surface immediately rather than as confusing later failures.

The ServerProcess helper takes the server binary from the BRACKWATER_E2E_SERVER environment variable and launches it as a child process. When that path is bogus, construction probably returns normally. The exec failure happens inside the child, which then just exits, and the test only notices later through timeouts or failed connections. I want the constructor to throw std::runtime_error when the server cannot be started. The failure has to be detected in the parent at construction time. One way is to check that the binary exists and is executable before forking. Another is to have the child report an exec failure back to the parent. The second is more robust, but I'll confirm the mechanism in the implementation.

The test should pin down only the observable contract, not the mechanism. It sets BRACKWATER_E2E_SERVER to a nonexistent path and passes "--server-dir /nonexistent". It then expects a std::runtime_error, and unsets the variable afterwards so later tests are unaffected. That needs cstdlib for setenv and unsetenv, and stdexcept for the exception type. If the expectation fails, the test may leave a stray child behind. That's acceptable here, because the point is to catch exactly that case.